Today the source tree is split into flat folders (datafiles, examcontent, startup, examscreen, screens), and nothing separates portable core logic from Qt screens. We want the tree regrouped into core (datafiles, exam, settings, startup), platform, and ui (controls, screens). This file's includes must follow the new paths so it keeps compiling.

This benchmark file pulls in ArchivoAtomico, EncryptIt and TFichas from datafiles/, TPermuta and TReactivo from examcontent/, and DatosExamen, TCandidato and TConfiguracion from startup/. Those headers now live under core/. datafiles becomes core/datafiles, examcontent becomes core/exam, and TConfiguracion moves out of startup into core/settings because it is configuration and not startup sequencing. DatosExamen and TCandidato stay in startup, now core/startup. I rewrite only the include paths and re-sort them alphabetically, so core/settings comes before core/startup. No code changes. CarpetaBench.h and MedicionConPiso.h stay local includes.

The same rename reaches every test, fuzzer and benchmark that includes these headers. The build's include directories probably need to point at the new root so that paths with the core/ and ui/ prefix resolve. I still need to check that.

There is no behaviour to test. The check is that the benchmark builds and runs as before.